When a tone run is interrupted, the cleanup decides whether the run wrote to the output file by comparing its existence, size and modification time. That time has only millisecond precision, so a rewrite of the same size within one millisecond, or a file replaced by another, can look untouched and a partial tone is left behind. The completeness check also reaches the output by path several times. Detection of writes should be reliable, and the output should be read only once.

Today the tone code keeps its own FileState built from QFileInfo: exists, size and a QDateTime from lastModified. That is millisecond-grained and knows nothing of the file's identity, so a fast rewrite of equal size, or a replacement under the same name, compares equal and removeWhatItWrote keeps the file. Meanwhile the shared file-system helpers already call stat in their POSIX branch, and openRegularFile sits in an anonymous namespace in both branches, so nothing outside can open a file with the same regular-file and non-blocking rules.

I move the comparison into the shared helpers as fileStamp, returning a FileStamp declared in the header next to the other file questions. On POSIX it stats the path and records size, st_mtim as nanoseconds and the inode; an empty path or a failed stat gives the default stamp, so a file absent before and after still compares equal and is left alone. The other branch falls back to QFileInfo with milliseconds scaled to nanoseconds and inode 0, which needs QDateTime included here; the tone file then drops its QDateTime, QFileInfo and limits includes. I also drop the anonymous namespaces so openRegularFile gets external linkage and its declaration in the header. Platforms that name the nanosecond field other than st_mtim probably need a look.

With that, wholeToneWritten opens the output once and passes the QFile to mp3SampleCount and readWavFileInfo, which need QFile-taking forms in their own files, and a failed open counts as an incomplete tone. Tests should pin that a same-size rewrite or a replacement changes the stamp, an untouched file keeps it, a missing file gives the default, and openRegularFile throws for a folder or a pipe.